The printer wrapper's shared members (the forced operations, monitoring start, and transaction begin/end) have no test coverage when they are reached through a Printer object. In particular nothing checks how they behave before a connection, on a direct connection, or after a disconnect followed by a reconnect. I want a test that pins down the status each of these returns in those states, including parameter validation of the recover timeout and the way an open transaction carries across a reconnect. Without it, a regression in the shared paths would go unnoticed.

The existing tests in this file cover individual printer behaviours, such as a forced direct connection rejecting operations and copying command bytes. None of them exercises the members that the printer shares with other device types when those members are called through a Printer. So I will add a fixture, PrinterShared, derived from PrinterTest, and write one test that follows a single printer through its lifecycle: closed, connected, disconnected, and connected again.

For the forced operations, a table is better than repeating near-identical assertions. Each entry holds a name for SCOPED_TRACE, a lambda that starts the IAsyncAction, and the status expected on a closed printer and on a direct connection. The table covers ForceRecoverAsync at 0 and 600000, which are accepted and so reach the state check, giving ErrIllegalState while closed and ErrUnsupported when direct. It also covers 600001 and -1, which should fail with kErrParameter in both states, meaning the parameter check runs before the state check. The remaining entries are ForcePulseAsync, ForceResetAsync and ForceStopSoundAsync. I take these bounds and orderings as the behaviour I expect and the test should pin them down. I still need to confirm in the shared implementation that validation really happens first.

Before connecting, StartMonitor should throw with ErrIllegalState, which I read through HResultOf, and BeginTransactionAsync should also fail with it. After ConnectAsync(target_, -2), EndTransactionAsync without a begin should be illegal. A first BeginTransactionAsync should succeed and a second should be illegal.

The subtle case is a transaction left open across a reconnect. After a disconnect and a fresh connect, the new connection has no transaction. Even so, BeginTransactionAsync still reports ErrIllegalState, because the transaction flag apparently lives on the Printer wrapper and not on the connection. An EndTransactionAsync then succeeds and clears it, after which a begin/end pair works normally. I am recording this as the current contract so that any change to it is deliberate. The test ends with a disconnect, and Start(573) sets up the fake endpoint the way the other tests here do.